Build writes into a target whose folders Windows treats as device names, or whose data disk name can't be encoded in a roster's Windows-1252. This risks folders a restore can't reopen and rosters with wrong or garbled disk names. Build should refuse such targets with a clear message. Rosters should record the data disk's real on-disk name, in upper case.

Today the Build gate in CTovarinView::Build checks only MissingOrganization and then CaseTwinsMessage. MakeBuildParams passes targetLocation.DataDiskName() straight through as the roster's data disk name. That name is the one the user chose, which may be a short name, a link, or a spelling with trailing dots. It is also a UTF-8 path fragment, while the simulation's rosters hold Windows-1252. And CaseTwinFolders does nothing on Windows, yet a Windows folder can be made case-sensitive. So that check should run on every platform.

I'll declare a broader refusal check here that covers three things: reserved device names (checked on the spelled-on-disk name of the data disk and of the organization folder), case twins, and a data disk name that SimText cannot convert. Beside it goes a helper that resolves the data disk's spelled-on-disk name, upper-cases it, and converts it to Windows-1252. It falls back to the chosen name when the folder doesn't exist. Exposing both lets the view use the same conversion for the refusal and the build params. Tests should cover:
- a folder named like CON or NUL;
- a name with letters outside Windows-1252, such as Ł, being refused;
- a lower-case or trailing-dot spelling coming out as the on-disk upper-case name.